The real-audio tests depend on wall-clock timing. The sample tests sleep a fixed half second and then check what the disk audio driver wrote. The MIDI looping test times the piece's period with SDL_GetTicks inside a 20-second limit. On a loaded machine, or under a sanitizer where loading the soundfont takes much longer, these tests fail or give wrong periods even though the audio is fine. The tests should wait for the audio to actually start and measure durations by how much audio was produced. They should fail only when the sound truly never arrives.

The test helpers have ReadOutput, which reads the whole disk driver output file as 16-bit stereo samples, and Peak. The tests built on them assume time. The tone tests call SDL_Delay(500) and hope the tone started and played long enough. The zero-crossing test then scans the whole file again for the first sample of magnitude 500 or more. The MIDI test records SDL_GetTicks at each end and checks that the gap is between 400 and 1800 ms. Its comment claims that a busy machine can only lengthen the wait, yet the upper bound is exactly what slowness breaks. The root problem is that wall time and audio time drift apart when the machine is starved.

A longer sleep or a wider range would only move the failure point. The honest clock is the number of frames the driver has written. A slow machine slows that count together with the sound. So I want a small watcher over the growing output file. FramesWritten takes the file size divided by four bytes per stereo frame. FirstLoud reads only what was appended since the last call and remembers the first frame whose sample exceeds a level. To read only the new part, ReadOutput gets an optional starting sample and seeks there. The watcher advances its offset in whole frames, so a half-written frame is read again next time. A failed seek returns an empty vector instead of bogus data.

Waiting still needs an upper bound, or a hung device hangs the suite. I'll add a generous ready bound in milliseconds and a WaitUntil loop that calls a step function between checks, with a 1 ms delay. The MIDI test needs MainLoopStep as its step. The comment should state that reaching this bound means failure, not a measurement. This header now uses SDL_GetTicks and SDL_Delay, so it includes SDL directly.

The tests then wait for the first loud frame plus a quarter or three tenths of a second of frames. The pitch test reuses the watcher's first loud frame as its start offset. The MIDI test waits for sound, then for two ends, noting the frames written at each end. It converts the gap to seconds with OutputRate and keeps a lower bound of 0.4 s. Separately, the shell test with an unbounded loop needs the headless pump hook so it can close the window after enough looks.